When several programs share one server stable, a program never learns that another has written horses, feeds, rations or weights. It keeps showing stale data until restarted. Each program should notice other connections' committed writes so it can refresh, while a data file behaves as before.

Today the engine interface behind Database offers statements, transactions, quiet rollback and a location check. There is no way for an engine to surface a server's LISTEN/NOTIFY. So the public Database cannot subscribe, cannot hand a socket to an event loop, and cannot drain notices. I add four virtuals to the engine interface: listenForChanges, changeNoticeSocket, takeChangeNotices and sessionId. They get non-pure defaults: -1 for the socket, an empty vector, session 0, and a no-op subscribe. That way the SQLite engine needs no change, since nobody else writes a data file. The Postgres engine overrides them.

The engine returns notices with ownSession false. Database fills that flag by comparing sessions. It does this there, not in the engine, because the writer may be another Database than the listening one. This needs ChangeNotice from database.h and std::vector. A test should pin the defaults on a data file, and ownSession should stay false whenever the session is 0.